Game 5 has no jellyfish yet. Each level should have jellyfish that drift left and right along their own rows, each between limits of its own, and give the player points when the ball bounces off them. No two jellyfish in a level should share a row. Their speed should depend on the level and vary a little from one jellyfish to the next. Each should head off left or right at random, and a bounce should show on its sprite. This is part of filling in the mini-game's scoring objects.

The Game5Node header already declares several nested object classes built on the framework motion paths and deflecting shapes, such as TzDeflectingSphere and CircularMotionPath. It only forward-declares Ambient. A jellyfish is another object of that kind: a circle the ball can deflect off, moved back and forth along one row. I'll add a nested GM5JellyFish class that holds a TzDeflectingSphere for collision and a LimitingAngledMotionPath for the drift between its row's left and right limits. The sprite is held in a std::unique_ptr<Ambient>, so the jellyfish owns its sprite, and the header takes the full Ambient definition in place of the forward declaration. It also needs <memory>.

There are six rows (kSlotCount). Each row carries y, depth, base left and right limits, a sprite name and a radius. SetUp picks a row that is not yet marked in a per-level taken array and marks it, so two jellyfish never share a row. SetUp probably has to cope with every row already being taken; I'll look at how the level code calls it. Speed comes from a per-level base plus up to a spread more. The constructor picks the heading at even chance. TestHit must report only once each time the point comes into the circle, which m_armed tracks. Otherwise the ball would score every frame it stays inside. Deflect uses the point before the ball's step, so the bounce turns off the right side of the circle. Clear must take the sprite out of the node before the unique_ptr deletes it.

The .cpp needs the row table, SpeedFor, the sprite naming "gm5JellyfishTYR<index>", and wiring into Game5Node's level setup, update, collision and score. Tests should check that SetUp never reuses a taken row, that TestHit fires once per entry and re-arms after the point leaves, that movement stays within the row limits, and that a missing sprite throws as Ambient does.